A movie conversion is abandoned entirely as soon as the movie service fails to draw a single frame. One bad or not-yet-available picture should not cost the whole video. The frame should keep what it already shows. A conversion should fail only when none of the movie's pictures could be drawn, and then with a clear message.

Today `renderFrame` returns `Failed` when the buffers are missing or when `mMovie.renderFrame` returns false. `writeStream` then stops at once with "The movie's pictures could not be decoded." A false return often just means there is no picture at that time yet, so one gap kills an otherwise good stream. I am replacing the result kinds with `Drawn` and `NotDrawn`. A `NotDrawn` frame is still converted and written, keeping whatever the frame buffer held. I am not treating every failure as success, because a movie that never decodes would then turn into a silent black video. So `writeStream` counts frames and records whether any was drawn, and it fails only if none was. I also need to decide whether the empty `mScaledRect` case, which now reports `NotDrawn`, should make a movie fail.

The missing-buffer message moves into `buffersMissing` so both paths share it. The encoder's outcome should also be judged in `runEncoder`, so that an encoder that fails or writes an empty file is reported. Tests should cover these cases. A zero-duration movie should end before any frame and fail. A plain-colour clip should succeed. A stream where some frames fail to draw should still produce frames padded to `kMinimumFrames`.